When the media checker evaluates offers at each block size, it mounts the card at "/SDH" by hand and unmounts it afterwards. If the decision step throws or returns early, the mount is left behind. The mount and unmount should always pair up, using the shared host test helpers that other tools rely on.

Right now decideAtEachBlockSize loops over ctx.report.blockSizes. For each size it calls hostsim::mountDevice("/SDH", card, bs), then decideCountries(ctx.options.descriptor), then hostsim::unmountDevice("/SDH"). The unmount runs only if decideCountries returns normally, so an exception leaks the mount into the next iteration or the rest of the run. The hostkit harness probably already has onCard(card, bs, fn), which mounts the card, runs the callback and cleans up. I'll use it, so this code stops spelling out the mount path and the pairing itself, and I won't add a local RAII guard.

onCard takes a callback that returns an int. I'll declare OfferRun run before the call, capture it by reference, assign it inside the lambda, and return 0. The rest of the loop still reads run.upgradeType and run.typeReason the same way. I still need to check whether onCard mounts at "/SDH" specifically and whether it unmounts when the callback throws. A test should confirm that every block size still produces the same report, and that the card is unmounted after a failing decision.